When a palette smaller than 256 colours is announced, every added frame is scanned in full for colours beyond that limit, even when only a few pixels changed since the previous frame. This makes long, large animations slow. The check should cost only what changed, and it must still refuse any frame that breaks the limit.

Today `AddFrame` runs `HighestIndexIn` over all `count` pixels whenever `tableSize_ < 256`, right after the size checks. Every frame that was accepted has already kept the promise, so a later frame can only break it in pixels that differ from the one before. The writer already works out `frame->rect` from `last_->after`, and that region bounds the difference. I move the check after the rect is known and scan it one row at a time, using `width` as the stride. The check must still come before `WriteHeader` and before `firstPixels_` or `frame->after` are set, so a refused frame leaves no trace. I still need to check that the first frame's rect covers the whole image. Otherwise the first frame would go unchecked.

Tracking a running maximum index does not help here, because that still needs the new pixels scanned. The existing test refuses an offending first frame and leaves no `b.gif`. I add a second case: a good first frame, then a copy with one pixel set to 200 against an announced 128. That frame must be refused, `Finish` must fail, and `c.gif` must not exist.